Machine-readable reports for large runs are held entirely in memory before anything reaches the output. A long file can produce hundreds of thousands of findings, so JSON, SARIF and CSV reports can reach tens or hundreds of megabytes in one string. The report should reach its destination in pieces as it is produced, with the same bytes as today. The string-returning API callers use now should keep working.

Today the report is written with `m_out << formatReport(...)`, and formatJson, formatSarif and formatCsv each build the whole document in one std::string. formatCsv even reserves the full size up front, estimating from each finding's path and message lengths. Memory use therefore grows with the findings count. The writers only ever append, so I can flush at any point. I'll give the long formats a version that writes into a caller's string. They take a ReportSpill that pushes the buffer to an ostream and clears it once it reaches 1 MiB. The existing format* functions stay as thin wrappers that pass an empty spill, so they return the same text. I'm not making a streambuf-based writer instead, because the JsonObjectWriter helpers already work on std::string&.

The spill is called once per finding, in appendFindings and in the CSV row loop. Calling it before each finding is fine, because everything written so far is complete text. Calling it once per finding also keeps the check cheap. When a sink is present, CSV must skip its big reserve, or the memory saving is lost. JUnit is left on the formatReport path. A new writeReport picks the right writer and then emits whatever is left in the buffer. The declarations need <ostream> and JsonWriter.h. Tests should check that writeReport's stream output is byte-identical to formatReport for each format, including empty entries and reports above the 1 MiB threshold.